After Back, Forward or Refresh, the help viewer polls the browser on a short timer to switch its caption between "Working..." and the page name. Its caption should instead follow the browser's own load notices. A toolbar command shows "Working..." until its page finishes. Stop, or a command with nothing to go to, shows the page name at once. Opening a page from the menu never shows "Working...".

Today `HelpBrowser` only tells its viewer when a download completes and when the address changes. The viewer therefore has no notice of a load starting. `BrowserForm` starts a 5 ms `QTimer` on every toolbar click and checks `isBusy()`. Stop halts that timer. This is polling for something the browser already knows: `WebBrowser` sees `QWebEngineView::loadStarted`. I'll add a `loadStarted` notice to `Notifications`. The form can then react to the three notices and drop the timer. `isBusy()` goes from the interface because nothing polls it. `WebBrowser` keeps its `busy_` flag, with a comment.

The form also has to know whether a command did anything. Back with no history starts no load, so waiting for `loadStarted` would leave "Working..." up. So `goBack`, `goForward` and `refresh` return whether they set the browser going. `WebBrowser` checks `canGoBack`/`canGoForward`, and refresh checks for an empty url. A browser may report the start before the call returns, so the form records that a command was given before calling it.

A move to an anchor only changes the address, and the interface comment says so. `navigate` clears the command state so menu opens show no "Working...".

Tests need a fake browser that notifies synchronously and returns these results. They should record every caption to pin down:
- a command shows "Working..." and then the name
- Stop shows the name at once
- opening shows no "Working..."
- Back with no history is ignored